Today an output that cannot be written is only discovered after the run, when the files are opened. That run may be a long animation. A folder given as the name, a missing folder, a folder that refuses a temporary file, or a write-protected file should instead stop the program at once. It should exit with status 1, write nothing, and give the same message it would give later. The help text must describe this.

At present Session::Execute types the field texts, draws or animates, and only then calls WriteFiles. WriteFiles is where OutputTarget::Open first meets each output, so a bad path wastes the whole run. I want a check before TypeTexts that goes through the render, animation, CSV and analysis (standard output, "-") names in the order WriteFiles opens them. That way the output it names is the one that would have failed first. A failure returns 1 and skips the run.

A separate validator would drift from Open's rules and messages. I would rather let Check share Open's path through an internal OpenAs. For a regular file or a new name it creates the temporary file and drops it at once, which proves the folder exists and takes the file and that a file there may be replaced. Anything else written in place (FIFO, device, socket) is left alone, because opening a FIFO blocks for a reader and a reader or listener would see the open. Of the names written in place, only the process's own descriptors are checked the way Open checks them.

The test should compare Check's message, reason and refusal with Open's for each refused case. It should confirm the folder's names, a kept file's content, inode and mode are unchanged, and that a FIFO with a reader sees no writer. The usage text needs the new paragraph, and the exit-status section must say that a failure can be found before the run or while writing.